When chatd runs short of file descriptors, connections arriving on the chat port and the web port are not handled well. Once descriptors free up again, both ports should go back to accepting new clients on their own, without stalling or wasting work, so that a wave of connections cannot wedge the server.

Today `ChatListener` leaves accepting to `QTcpServer`. It connects `newConnection` to `Accept`, drains `nextPendingConnection()` in a loop, and tells `AcceptPause` about each socket it takes. The web side works the same way through `incomingConnection`. That leaves Qt's own accept path in charge when descriptors run out, and `AcceptPause` can only react around it. I want one object per port that does the accepting itself and hands each raw descriptor to a callback. The chat side then holds `acceptor_`, built with `server_`, "chat port" and a lambda that calls `Accept(fd)`. `Accept` takes a `qintptr`, wraps it in a new `QTcpSocket`, and the loop's `continue` turns into `return`.

Ownership of the descriptor is now ours. If `setSocketDescriptor` fails, I must `::close` it before deleting the socket, on both ports. The acceptor can only start after `listen` succeeds, so `Listen` calls `Start()` and the constructor stops connecting `newConnection`. The web server needs its own `Listen`. Its take path emits `newConnection` for QHttpServer and then has to silence Qt's accepting again. The test helper should gain a descriptor limit. With it, a test can exhaust descriptors, free them, and check that both ports accept again.